The test that checks every wrong-answer row fits the log column reports only the single widest row and checks the column width last. It also requires that widest row to contain a tab. Instead, each oversized row should fail on its own, named by its text, and only after the column width is confirmed.

Right now EveryWrongAnswerRowFitsTheLogColumn walks the top-level items and keeps the largest delegate sizeHint width and that row's text. It then compares that width against columnWidth(0), expects the column to be 480, and expects the widest row's text to contain a tab. So a failure names one row, even when several overflow. The width expectation also runs before the column width is checked, and the tab expectation depends on which row happens to be widest, which has nothing to do with fitting.

I'll lead with ASSERT_EQ on columnWidth(0) being 480. If the column has the wrong width, every per-row comparison would be noise, and ASSERT stops the test there. Then I'll put one EXPECT_LE per row against 480, streaming that row's text so each offender is named. I'll drop the tab expectation and keep a short comment that rows keep their tabs but draw them as blanks. The option setup with initFrom and the log font stays as it is.